The edge filter source, along with its sibling stylize sources and their tests, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, several SSE expressions in the Sobel loop run well past the column limit, and small free functions are squeezed onto one line. That makes the code hard to read side by side and gives every later edit noisy, whitespace-only diff hunks. The files should be brought into line with the style that is now wanted, with no change at all to behaviour or output.

In `EdgesNode::compute`, the vectorised loop builds `gx` and `gy` from the three rows with nested `_mm_add_ps`/`_mm_mul_ps` calls. Each operand of the outer `_mm_sub_ps` is written on a single long line, and the final `_mm_storeu_ps` of the scaled gradient magnitude is one long line too. The `public`, `protected` and `private` labels in `EdgesNode` and `Edges` start at column zero. `makeEdges` and `registerEdgeFilter` have their bodies on the same line as the signature. None of this is wrong, but it does not match the formatter's output, so any tool-driven reformat would produce unrelated churn in later changes.

The fix is purely a matter of layout, and I want the formatter to make it rather than doing it by hand. Hand-wrapping the SSE expressions tends to drift from what the tool would produce, and the next run would just rewrite them again. Under the intended style, access specifiers are indented two spaces inside the class. Long call chains wrap after a top-level argument, with continuations aligned under the opening parenthesis. Free functions get their bodies on their own lines, while short inline members such as `extent()` can stay on one line. I follow whatever the tool emits rather than tuning the breaks myself.

Behaviour must be identical, so I only reflow tokens. The operand order inside each `_mm_add_ps` for `gx` and `gy` must stay exactly as it is. That means `below`, then `mid` times `two`, then `above` for the `i + 4` and `i - 4` columns, and the `above`/`below` rows for `gy`. The `#endif`-guarded SIMD block and the scalar tail loop must stay as they are. Floating-point results depend on evaluation order, so moving operands between lines must not regroup anything. I will compare the token streams before and after to be sure.

The same pass also has to cover the neighbouring stylize code: the crystallize and pointillize nodes, with their long `forEachBand` calls and SIMD paint loop, and the stylize defaults tests. That keeps the whole area consistent in one step instead of leaving mixed styles. In the tests, some results will look a little odd, such as the lambda body passed to `testsupport::makeImage` being pushed far to the right, and the `cases[]` table being split to one entry per line. I accept those as the formatter's output rather than fighting it with special markers.

No new test is needed, because nothing observable changes. The existing stylize tests should pass unchanged, including the checks for default values, output extents, and finite rendering with out-of-range parameters such as NaN `inputIntensity` for `CIEdges`. Those checks are what show the reflow did not alter the arithmetic. A formatting check in CI, if one exists, should now report these files as clean. It is probably worth confirming that.